The item-posting benchmark's main repeats the same startup that other process benchmarks need. It creates the application, reads --itens, loads the VexaPk package, switches to jobs mode, takes local administrator rights, builds the "contabilizacaoitens" measurement database, generates data and runs. I want that boilerplate shared, so this benchmark only states its database, packages, mode and data generation, and all benchmarks set up the same way.

Today main does everything inline. It builds a QCoreApplication and calls IniciarBenchmark with the --itens option bound to GItens. It loads VexaPk through Npacotes, sets the "jobs" mode through Nmodos, and holds a Ndireito::TnAdministradorLocal for the run. It then opens a TBancoDeMedida named "contabilizacaoitens" from the app's arguments, generates items with structure plus their posting structure, and calls RodarBenchmarks. The same sequence is probably copied into the other process benchmarks, which is why it belongs in one helper. I plan a MedirSobreItens in VexaBenchProcesso.h that takes argc/argv, the item count and a descriptor with designated fields: Banco, Pacotes, ModoJobs and a Gerar callback receiving the TnDMConexao. It probably performs the steps above in the same order and returns the exit code. I prefer one descriptor with a callback over several small helpers because the per-benchmark differences are only those four values, and the data generation varies freely.

There is one edge case. --itens must be parsed before generation, so the helper has to take GItens by reference rather than copy it. The lambda reads the global GItens when it runs, so it sees the parsed value. With the setup gone, the Ndireito, Nmodos, Npacotes and QCoreApplication includes can go. A check should confirm that --itens still changes the generated count and that the database name and jobs mode are unchanged.